Today, when a workstation fails partway through a post (disk full, a lost share), the table can be left with the record written but its index entries not. The next opener has to notice the damage through the index check and then take the table exclusively to reindex it. We want that pushed onto the next opener instead. A failure at any write of an edit, an append or a deletion should leave the table checking clean without a reindex. An edit or a deletion should be undone, and an append should be either whole or absent. This matters on shared tables because nobody should need exclusive access just to recover from another machine's failure.

The current test for this case injects one failure, with File::failWriteAfter(2), during an edit of CODIGO from 30 to 31. It then expects CheckIndex to report problems on reopen, and expects an exclusive Reindex to fix them. That encodes the behaviour I want to get rid of. A failed write leaves the record and index disagreeing, and repairing it needs exclusive access, which a shared table on several workstations can rarely get.

The cause is that a post is a run of separate writes: the record, then index pages, then tag headers. Nothing records that a change is in flight, so a stop between any two of those writes leaves a half-done state that nobody can finish. The index side is gaining a held change with an intent record in the file's first bytes, a page journal and a finisher that makes record and keys agree. A later opener that finds an unfinished change can then replay or undo it. Memo writes are also moving to fresh blocks so that a half-written memo never clobbers a live one. This test file only needs to state the outcome from the outside.

I could keep a single fixed failure point, but that would only prove one interleaving. The guarantee should hold whichever write fails, so I loop over three operations (an edit of the key, an append and a deletion) and over failing write numbers 1 through 8. Each iteration starts from a fresh table, so I remove lineas.dbf and lineas.mdx first. Some of the higher counts will probably run past the operation's last write and not fail at all. So I capture whether a DbfError was actually thrown and make the expectations depend on that, rather than assuming every count fails. After the attempt I reset the countdown and cancel only if the table is not already in Browse, because a deletion or a completed append leaves no edit to cancel.

The checks on reopen go like this. CheckIndex must be empty every time, with no reindex. For the edit, FindExact("30") must succeed exactly when the post failed and FindExact("31") exactly when it did not, so a failure is rolled back. For the append, the count is either 6, or it is 7 with "44" findable, and a post that did not fail must have produced 7. So a failed append may land whole or vanish, but never half. For the deletion I switch to the VIVOS tag, which probably indexes only live records, and expect "30" there exactly when the deletion failed. Each expectation carries a label naming the operation and the write number, so a failure points at the interleaving.

This test uses the throwing fault only. The kill-style faults that the file layer now offers belong in a separate multi-process test.